When I click the Objects tab in the tools pane, the class list comes up with its first row already selected. The level view then switches to placing that class, so my next click in the level drops an object I never chose and puts an entry in the undo history. Tabbing into the list does the same. Showing the page, or moving focus into the list, should leave no row selected and keep the view editing objects. Only a row I click, or a key I press in the list, should pick a class to place.

Today the object list's wxEVT_LISTBOX goes straight to ToolsPane::OnObjectSelected. That handler reads the list's selection and, when a row is selected, acts on it as the user's pick, which puts the view into placing that class. Nothing in it tells a selection the user made apart from one the toolkit made by itself. Under GTK, a list with nothing selected selects its first row when it first gets the focus. Clicking the Objects tab moves the focus into the list, so a selection event arrives that the user never caused, and the view starts placing an object.

I can't stop GTK from doing this, so I will recognise the event and undo it. A wxEVT_SET_FOCUS handler on the list sets a flag meaning focus has just arrived. If a selection event comes while that flag is set, OnObjectSelected clears the flag, sets the selection back to wxNOT_FOUND and returns without picking anything. Since the toolkit's selection follows the focus within the same toolkit event, the flag only has to last that long. A CallAfter clears it on the next idle pass, so a later programmatic or keyboard selection is not swallowed by mistake. The focus handler also has to Skip the event so the list still gets focus normally.

There is one hole. If the user focuses the list by clicking directly on a row, the focus event and the user's own selection arrive together, and I would throw away a real pick. So wxEVT_LEFT_DOWN, wxEVT_LEFT_DCLICK and wxEVT_KEY_DOWN on the list clear the flag and Skip. A press or a key always comes before the selection it causes, so those selections go through. I considered the simpler option of ignoring the first selection after every page change. That would be wrong when the user tabs into the list from elsewhere, and wrong again when a click on a row is what brings the list its focus. Tying the flag to focus, and clearing it on real input, covers both cases.

The header needs the new member function and the bool, plus a forward declaration of wxFocusEvent. The bool needs a comment explaining why it exists, because the GTK behaviour is not obvious from the code.

The test should go through the real input queue with wxUIActionSimulator, since the bug only appears with real focus changes. For that I need helpers that find a tab label's screen point through wxNotebook::HitTest and a row's screen point through wxListBox::HitTest. The steps are:
- Click tab 1, then expect the list to have no selection and the view's State to still be EditObjectState.
- Click in the level, then expect that no object and no history entry were added.
- Click row 2, then expect NewObjectState with class "Puffer" and the list selection at 2.
- Focus the list and press Down, then expect row 3 and "Chaser".

The last step checks that keyboard navigation still picks classes after the focus has settled.